A hostile or broken movie can make shape, morph-shape and font definitions hold an unbounded number of shape records and styles. For fonts, many glyphs together can add up without limit. Each such definition should be refused as too large once it passes a fixed cap, so that memory and time stay bounded. The rest of the movie should still load.

Right now the reader follows whatever counts the file gives. It reads shape records until the end record and reads style arrays of whatever size the count says. Glyph shapes come in through readGlyphShape with only a byte budget, which stops glyphs from re-reading the same bytes but does not bound how many records they decode. I want one allowance per tag, set to limits::kMaxShapeRecords. Every record and every style is charged against it, and passing it fails with TooLarge. For fonts the limit has to hold across all glyphs together, not per glyph, because a thousand glyphs each just under the limit would defeat it. So readGlyphShape gets a second form that takes a shared `recordsLeft` by reference. The font decoders own that counter and pass it down through readGlyphAt.

I keep the one-argument readGlyphShape for a glyph decoded on its own. It probably just starts from a fresh allowance. One catch: readGlyphAt catches FormatError and leaves the glyph empty, so the TooLarge from an exhausted counter probably gets swallowed there. That needs a look, because it may empty every later glyph instead of refusing the font as the header comment says. Tests should check that a shape whose style counts pass the limit is refused. They should also check that a font whose glyphs only pass the limit together is bounded.